The numeric and decimal wire-length rule exists as separate private copies in several dblib sources: the row reader, the compute-row reader, the column describer, and the RPC code. The compute-row reader also carries its own row allocator, which duplicates the one used for regular rows. These copies can drift apart. One shared length computation is wanted, and one row allocation path for both regular and compute rows, so that they stay consistent.

Right now the row reader has a file-local numeric_len that computes ceil(p·log2 10) bits and adds a sign byte. dbsvrow uses it to check the wire length of numeric and decimal values, and the same formula is copied into the compute, column and RPC files. Row allocation sits in the anonymous namespace as db__get_new_row. It calls rownew, purges the buffer once and retries if buffering is on and allocation fails, and marks the connection dead if allocation still fails. The compute file has its own copy, new_compute_row, which does the same with an explicit count. It seems to raise 20010 on failure, though I should confirm that against the lines of db__get_new_row that aren't in front of me. I'll drop every local numeric_len and call comn_num_getlen from comnlib's com_num.h. The numeric length belongs to the number library, and leaving one dblib copy would still be a private duplicate. For rows, I'm moving the body out of the anonymous namespace as db__new_row(dbproc, n) and declaring it in the internal header. db__get_new_row stays as a thin local wrapper that passes dballcols, so the regular-row caller doesn't change.

Before I switch, I need to check that comn_num_getlen returns exactly the same value as the old formula for precisions 1 through 77, because the describe and RPC paths still bound precision to that range. The compute file's own buffering helper can then go. Tests should pin the accepted lengths at a few precisions, including 1 and 77. They should also check that a wrong wire length still raises 20226 or 20227, and that a compute row still triggers the purge-and-retry under memory pressure.